The frame-rate readout is drawn in a fixed corner and can sit on top of widgets or Dear ImGui windows. It should move to a corner the interface leaves free. Also, tests of time-dependent UI, such as caret blinking and double-clicks, depend on the real clock, so they can fail on a slow, loaded machine.

Right now everything that animates reads kv::programClock directly, through getElapsedTime().asSeconds(). That includes the caret in TextCursor::draw, shader time for fog, sprites and terrain, and puffs. A test cannot control that clock. I'm adding a function pointer, programClockSeconds, which defaults to programClock's seconds, and pointing every reader at it. The clock itself stays as the never-restarted source. Tests can then swap in their own clock. I'll update the header comments here so they name the new reader for TextCursor's blink.

For placing the frame rate, each widget reports its rectangle as it draws, and ImGui windows are reported from their vertex bounds. fpsTextBox then picks a corner that none of them covers. GroupBox is the exception. It is only a frame around children that report themselves, so only its caption should count as covered, not the whole box. Otherwise the frame rate would rarely find a free corner. The draw() comment needs to say this. Tests should check that the box avoids the reported areas and that GroupBox reports only its caption.